The history fuzz check reports failures that are not bugs. A damaged database can hold a visit time too large to be a file time. The reader then gives that visit no time, but the check still counts it as known. The check also insists that visits without a time are in order with the rest. It should count such times as unknown and check the order only among visits whose time is known.

checkHistory counts a row's time as unknown only when it is missing or not above zero. For every other row it expects a real time on the visit. The reader probably turns a time that cannot fit a file time into zero, so a huge decimal in a damaged row is counted as known while the visit comes back with zero. The zero count then disagrees with unknownTimes. I want the harness to use the same conversion the reader uses. Instead of copying its bounds, I call visitFileTime on the raw value, with the epoch offset for Firefox (1970 in 100 ns units since 1601) and 0 otherwise. A result of zero marks the time as unknown, and that also covers the old case of zero or less.

The ordering check compares each visit with the one before it, so a zero-time visit must sit after every dated one. The reader likely sorts on the raw value, which would put a huge-but-unconvertible time first. I compare each dated visit only with the last dated visit before it, skip the zeros, and word the message to say that. The check that no time is negative stays for every visit. A test should pin down that a row with an oversized time counts as unknown, and that zero-time visits can appear anywhere in the list without breaking the order check.